The "Change scores" bar at the bottom of the main window cannot be shown or hidden from the View menu the way the toolbar and the preview bar can. Its saved place is also not reliably brought back from the last run, because the frame does not own it. The View menu should offer it alongside the others, with the check mark following whether it is visible. Users also want a way to put the video alone on the whole screen and then bring it back into its bar. It matters because the graph takes space that users want for the preview.

Today the application object builds the scores bar itself in CreateScoreGraph. It makes a QDockWidget named "ChangeScoresBar", limits it to the top and bottom areas, and adds it to the frame. The frame only knows the toolbar and the preview bar. So the View menu has no entry for the scores bar, and the frame's layout code cannot count on that bar existing. I want CMainFrame to create the bar in a CreateScoresBar step next to CreatePreviewBar. It keeps the bar in scoresBar_, hands it out through ScoresBar(), and gives it the name kScoresBarName. The application then only puts its CScoreGraph inside. The graph stays the application's, because that is where it is attached to the document and its repaints are driven.

Ownership changes when the layout can be restored. A saved layout only applies to bars that already exist, and the scores bar only gets its graph after the frame is built. So RestoreLayout should be called once, from the application after CreateScoreGraph, and not from the constructor. Its comment should say so, and say that when nothing is restored the bars keep their first places. The saved object name should stay "ChangeScoresBar", so layouts saved by earlier runs still match. For the menu checks I plan one helper, FollowWithCheck, that links a bar to a command id. That way each check follows the bar when it is hidden by its close button or shown by a layout restore, not only when the menu is used. That probably needs event watching, which is why the source pulls in QEvent.

Full screen for the preview gets TogglePreviewFullScreen and PreviewFullScreen. The edge cases are leaving full screen and getting the video back into its bar, and keeping the bars' checks right across the switch. A test should check three things: a restored layout puts the scores bar back, each View check follows its bar's visibility, and toggling full screen twice leaves the preview back in its bar.